The test helper that runs SQL directly on a built program's database fails whenever the SQL changes the intake log. The log's triggers now keep the day totals with functions the program provides, and a bare connection lacks them. Fixtures need to edit the log and get correct day totals.

Today BuiltProgramDir::exec opens a private QSQLITE connection to databasePath() and runs the SQL straight away. That worked while the day totals were a plain table written by plain triggers. The totals now sit in "DI_DayTotals.db", kept by triggers that call functions the program registers on its own connections. On a connection that only opened the file, any insert, update or delete on the log fails inside the trigger, so exec returns false. In any case the totals would not be kept the way the program keeps them. I could drop the triggers in fixtures or recount the totals afterwards, but then the fixtures would not exercise the real store.

The simplest fix is to prepare the connection the same way the program does, through Database::prepareConnection, right after db.open(). If that fails, ok is false and the SQL never runs. exec still reports only a bool, so the error text is dropped. scalar may have the same gap and still needs a look. A test should change the log through exec and check that TempProgramDir::dayTotalsOf on the built database matches a recount from the log.